The keypad works out the weighted total score in its own private helper, so nothing else can reuse it. The ledger also has no shared limit on how large a contract amount may be. The total score and that limit should both be available in one place, so that aggregation code can use them and stay consistent.

Right now the keypad source has a file-local weightedTotal that takes three raw int64 unit counts, each in ten-thousandths. It checks that each one lies within max/10, computes (4a + 2b + 4c)/10 and rounds the last place half away from zero. I want to move it into Formats, declared next to Fixed, and have it take and return Fixed. That way the value carries its unit, and the keypad just reads .units from the result. Keeping the same body means the rounding and the overflow EngineError message stay as they are. The keypad call then builds Fixed values from its score lambda.

I also want to add MaxAmountYen, a twelve-digit constant, in the same header. A check in the run context (checkAmounts) can then reject an out-of-range amount and show the bound formatted with "#,##0". A test should pin 80.0, 70.0, 90.0 → 82.0, check rounding of negative halves, and confirm that a score above the limit throws.